The source and test files are not laid out the way our formatter configuration says they should be. Some lines run past the column limit. Some one-line function bodies sit on a single line where the style wants them expanded. Some hand-aligned tables don't match what the formatter produces. Running the formatter now gives noise across many files, which makes real changes hard to review. Bring the whole tree into line with the configured formatter, with no change in behaviour.

Running the configured formatter would rewrite a lot of files. In this test file, the parameter list for FireTypeKeywords is wrapped differently from the formatter's output. The keyword table in ChoicesWriteTheirKeywordAndAnythingElseWritesMelee is hand-aligned in a way the formatter would redo. Elsewhere, short functions like IsRecordLine and the LineList setters are written on one line, several test lines go past the limit, and adjacent string literals are split oddly. I'll run the formatter across the whole tree in one pass rather than fixing files by hand. That way the result matches the config exactly and the next run is a no-op.

Only whitespace and line breaks may change. Every KeywordCase value and table entry stays identical and in the same order. Adjacent string literals like "\xC9P\xC9" "E\xFF" still concatenate the same way after being split over lines, and the break between the two literals, not the line break, is what keeps the hex escape from absorbing the next character. Nothing new needs to be tested. The existing suites passing unchanged, and the formatter reporting no further diffs, are the check.